When a voice is released, it falls silent only from the next render. The frames the stream has already queued still contain it, so a cut is heard one full queue late. Voice starts already avoid this delay: they are mixed back into the queued frames from where the device is playing now. A release should work the same way. The voice's share should come out of the already-rendered frames from the current play position on, so that stopping a sound is as prompt as starting one.

At present the mixer holds the summed history of what it last rendered. `has_started` reports voices that are waiting in `started_`. While `hold_started` is set, render leaves those voices waiting. `rewrite` then mixes them into the history from `from` on and writes the frames out again. A released voice does not take part in any of this: its `cut` flag only silences it in later renders. The history keeps only the sum, so there is no way to subtract a single voice from frames already mixed.

I am broadening the mechanism from "started" to "changes" and renaming both the interface and the PulseStream callers. `has_changes` will also report active voices whose `cut` is set. Each slot will keep its own share of recent frames in a ring the same size as the history, plus `mixed_until`. `rewrite` can then subtract a cut voice's share from `from` up to min(`mixed_until`, `rendered_`) and pull `mixed_until` back to `from`. The slot is not freed there; the next render gives it back. While the hold is on, render must keep a cut voice silent but not release it, because its share is still needed. The early return must no longer depend on `started_` being empty. The share buffer is allocated in `reserve`, which keeps `render` free of allocation.

The test should check the following. A cut voice reports changes. A held render is already silent for it. The rewrite from frame 4 leaves only the other voice. After the next render, nothing is pending. Finally, every slot except one can be reserved again, which proves that exactly the cut voice was given back.